The conversion benchmark runs under the default allocator behaviour, but the framesmith tool itself runs with its own allocator setting. Its timings can therefore differ from what the real conversion sees. The benchmark should run under the same memory setting as framesmith, so its numbers reflect the tool.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing sets up memory behaviour first. framesmith's main now calls KeepFreedMemoryForTheRun() from framesmith/AllocatorSettings.h before doing any work. A benchmark of UnitSpriteGroup conversion that skips that call measures allocation and freeing under different conditions from the tool. That probably hides or exaggerates costs the averaging and decode code actually pays. The setting has to be applied before any benchmark allocates, which BENCHMARK_MAIN gives me no hook for.

So I write main by hand. I call KeepFreedMemoryForTheRun() first. Then I do what the macro expands to: benchmark::Initialize, return 1 if ReportUnrecognizedArguments flags anything, RunSpecifiedBenchmarks, Shutdown, and return 0. That keeps command-line handling unchanged. The benchmark target probably needs to link whatever library provides AllocatorSettings, which still needs a check in the build files. A check should confirm that benchmark filters and flags still work and that bad flags still exit with 1.